The CSV written during continuous monitoring does not say what was measured. There is no record of the port, station, interval, resolution, module identity, program or start time. The columns also change with a set of layout switches, so two files from the same tool can look different. A sensor error and a missing value are both written as an empty field. Spreadsheets that guess the code page garble the "°C". Each monitoring run should produce one self-describing file with a fixed column set. Values should show every decimal of the resolution, and sensor errors should be visibly marked.

Today ReadingRecord is built from a Layout with four switches: fixedDecimals, unitColumn, statusColumn and stationColumn. Columns() and Fields() are member functions that consult those switches. Open can append to an existing file. Write takes an optional status and station. In Fields, any channel whose state is not Value becomes an empty string, so State::SensorError and State::Missing cannot be told apart. The per-row unit column repeats the resolution on every line, but nothing states the rest of the run's context. The flexibility of Layout is the cause of the inconsistent files. I'd rather settle on one layout than add yet another switch.

I will drop Layout and make Columns() and Fields() static. The columns become time, CH1 to CH8, then status. Values always go through FixedText. SensorError becomes "open" and Missing stays empty. Status is always written, so a read without a reply leaves every value empty and still shows its status. Run context moves into a block of "#" lines before the header. These come from a RunInfo: port, station, interval in seconds, divisor, an optional module random number, program name and start time. The lines are built by a static InfoLines so they can be tested without a file. The resolution line prints 0.01 when the divisor is 100 and 0.1 otherwise. The random number is optional because the module may not have been read. Its line needs wording for the absent case. A per-row unit column or a station column could carry some of this, but it would repeat constant facts on every row.

Open takes the path, the RunInfo and a byte-order-mark flag, and it always truncates. Appending to an old file would put one run's "#" block above another run's rows. CsvFile has to learn to write a preamble: the UTF-8 byte-order mark and the raw "#" lines. It writes them only when it writes the header, so it gets an Open overload taking a Preamble, plus a helper for writing raw bytes. The existing overload stays for other users. The writers that passed a station or used append will need a look, and so will how they set the reading's time to when its request went out. The test file's Q_DECLARE_METATYPE for Layout has to go.

The tests should pin the exact rows for tenths and hundredths, including "open" and trailing zeros such as "0.00" and "10.00". They should also pin a no-reply row that is empty except for time and status, and the fixed column list. A new file-level test should open a real file and check that the byte-order mark is present when asked. It should also check that the "#" lines carry the run's facts and that the header row follows them.